The tactical generation mode, which should produce the keyed moves without castling, is not checked against anything today. I also want that mode to stop walking pawns that cannot have a keyed move, since it runs often and most pawns only have plain quiet pushes. Before relying on a narrower pawn set, I need assurance on every position two plies from the perft set. Tactical mode must list exactly the keyed moves of a full generation except castling, with the same flags and in the same order.

The stage test walks every position two plies out from the perft positions. It checks that the keyed stage and the quiet stage together give the full move list, with matching flags and order inside each stage, and that the quick two-move test and the count agree with the full list. Nothing compares tactical mode with anything. So if I shrink the set of pawns that mode considers, a pawn with a keyed push could silently disappear. The generator now cuts pawns down to candidates whenever it is not keeping quiet moves, presumably tactical mode. The candidates are pawns that are advancing, discovering, exposed, able to capture, or one or two steps behind a square from which a pawn would check. That last group covers the single and double push. Each group is a chance to miss a case, so the whole set needs an exhaustive check.

I would use the full generation as the reference rather than the keyed stage, because the full list is the one already trusted by the other assertions. I filter it to keyed moves and drop castling. I recognise castling as a king move whose from and to squares differ by exactly two, which needs std::abs and so cstdlib. The filter in moves_of gets a castling parameter that defaults to true, so the existing calls behave as before. I have to generate in tactical mode first and copy p.moves before the keyed generation overwrites it.

The test should assert that the tactical list equals the filtered full list move for move. That pins down membership, the flag bits carried in each move, and the order. It covers positions in check and with pins, where the evasion mask and the discoverers matter most.